When an object download is refused for exceeding the size limit, the error only states the limit and does not say which object it was. Callers fetching several keys cannot tell which one failed. The message should also name the object's path.

In SendOnce, after HttpExchange returns, three failures are treated as final and thrown at once without a retry: BodyFile, TooLarge and ResponseFile. All three currently throw EAliOssException with reply.error unchanged. For TooLarge that text carries the limit, which the test already checks as bytes.size() - 1. It does not carry the key that was requested. The request URL is already at hand in http.url, so I can prefix http.url.path() and a colon to reply.error in the TooLarge case only.

BodyFile and ResponseFile stay as they are. Their errors are about local files, and their messages probably already name the file involved, though I still need to confirm that. I'll move the shared comment above the switch so it covers all three. The test should check that the message holds both the limit and the key "score/model/t1.jpg". It should still check that only one request is sent and that the local copy is left untouched.